The source no longer matches the project's formatting rules. Trailing comments on enum members are aligned with two spaces, and the constructor initializer list of the engine error class is crammed onto one line. Reformatting it to the agreed style keeps the formatter check clean and future diffs small.

This header declares the DatabaseFailure enum. Its last members, TooBig, Overflow, BadToken and Interrupted, carry trailing comments padded with an extra space. It also declares EngineError, whose constructor passes the message to DatabaseError and stores m_failure, all in a single-line initializer with an inline empty body. The other files that change with it are all being reformatted too: long parameter lists either one per line or moved together onto their own line, case labels on their own lines, lambdas breaking after the opening brace. So this is a project-wide pass of the formatter with its updated configuration, not a hand edit.

I will change nothing except whitespace and line breaks. The comment alignment narrows by one column. The initializer list gets leading commas, one member per line, and an empty body on its own line. The behaviour of EngineError and the meaning of the enum stay as they are, so no test needs to change. The only check that matters is that running the formatter again leaves the file untouched.